The `weenie` command can show a weenie only when given the file id of a record that decodes as a single Weenie. Most weenies, though, sit inside weenie tables, and people usually know a weenie by its class id (WCID), not by which table holds it. Today they must run weenie-find, note the table, and then dig the entry out themselves. The command should accept a WCID and print that weenie in the usual text or JSON form. It should show the id of the table it came from, and it should scan the tables in the same order and with the same tolerance as weenie-find.

Right now `run_weenie` opens the archive with `open_with_id(args.path, args.id)` and treats the id as a file. If no Weenie record decodes from it, it prints "Could not decode a Weenie record from ID …". On success it prints the text block inline: file id, class id, type, optional name and icon, and the four property counts. JSON goes through `print_weenie_json`. Nothing looks inside weenie tables, so a WCID lookup cannot work.

I'll add a separate path when `args.wcid` is set, rather than overloading the file-id path. The two ids mean different things. Guessing whether a number is a file id or a class id would be fragile, and an explicit option keeps the existing behaviour untouched. The new path still goes through `open_with_id`, passing the WCID as the id. That way the archive opening and id parsing stay shared and the id it returns is the resolved WCID. It then gets the table list from `dat::weenie_table_files`, the same source weenie-find probably iterates, so the first table that holds the class matches what weenie-find would report first. I should confirm weenie-find's order really comes from that function.

The text printing moves into a helper, `print_weenie_text`, taking the weenie and the file id to show. Both paths then produce identical output, and the WCID path can pass the table's id. For the WCID path I show the table's file id, since the weenie has no file of its own. The comment needs to say this so nobody mistakes it for the weenie's own file.

Edge cases come next. If a table can't be read or `WeenieTable::unpack` fails, I skip it and keep going, the same way weenie-find passes over it. One bad table shouldn't hide a weenie stored in a later one. On a VRA archive with a namespace label, I parse the label through `NamespaceChoice` and reject a bad one with its error. I then skip tables outside that namespace. On a DAT, the label is ignored here because `provider.vra()` is null. If no table holds the WCID, the command fails with "No weenie with WCID {:08X} in the weenie tables". That is a real failure, unlike the file-id path, which prints a message and returns success. A missing class is most likely a user mistake worth a non-zero exit. A failure from `weenie_table_files` itself is reported rather than swallowed.

The argument parser needs the new `wcid` option, and the help text and docs should mention it. Tests should cover several things. A WCID present in a table prints the same text block as the file-id form, but with the table's id. JSON output carries the table id too. With the class in two tables, the first in weenie-find's order wins. A corrupt table before the right one is skipped. A namespace filter excludes tables outside it, and a bad label errors. An unknown WCID exits with the error message. The plain file-id path should produce exactly the same output as before.